The session-start benchmark measures the wrong thing and sets too loose a goal. It times filling the five word lists but leaves out the first keystroke's search, even though that first search is part of what a user waits for. Its raw baseline sorts the words with case mattering, unlike the real lists. It also reseeds a fresh 100,000-word database on every run and never checks larger data. I want a benchmark of real session start (fill plus first search) against a fair raw limit, at 100,000 and 1,000,000 words per list, with a goal of at most 1.5x.

Today the benchmark seeds one temporary directory with 100,000 random words in each of the five autocomplete tables. BM_FillWordLists times mainmodule::FillWordLists alone. BM_RawSelectAndSort reads each table through QSqlQuery into a vector of QString and sorts it plainly. A separate BM_FirstSearchAfterFill builds a clsAutoComplete from the general words with timing paused and times one findFirst. The comment there says the search index is built on the first keystroke after the list changes. So the fill figure leaves out real work, and the separate figure is never added back in. The completion benchmarks hide the same cost with a findFirst("a") warm-up call.

The real cost of starting a session is the fill plus the first search in each list. BM_SessionStart therefore times FillWordLists followed by findFirst("k") on AcGeneral, AcImages, AcMedication, AcClinical and AcTests. Whatever work is put off until that first search is now counted, whichever side it falls on. The raw limit also has to do what the lists must do, which is order words without regard to case. A plain case-sensitive sort makes the baseline cheaper than any correct implementation. I match the word editor benchmark instead: make each word's case-folded key once, sort pairs of key and word with std::sort, and read the rows through SQLite's C API using the Raw helper the other benchmarks are moving to. That removes QSqlQuery's own overhead from the limit. With that fairer and tighter baseline, 1.5x is a meaningful goal.

One size hides scaling problems, so I add a 1,000,000-word fixture. Seeding five million rows on every run would be too slow, so I seed through Raw and go through cachedFixture under versioned names ("session-5x100k-v1", "session-5x1m-v1"). That probably reuses an already seeded database between runs. The name has to change whenever the seeding changes. Each fixture lives in its own global QTemporaryDir. A small use() helper closes the connection, points the program folder at the chosen directory and reopens the connection, and both the session and raw benchmarks take the directory as an argument.

Switching databases affects the rest of the file. The completion benchmarks can no longer assume the lists were filled once in main against the only database. They now call use(g_small) and FillWordLists themselves, so they always search 100,000 entries whatever ran before. I drop their findFirst("a") warm-up. If the index is still built lazily, the first timed iteration pays for it, which spread over many iterations should be small, but that is worth checking. After the large session run, five million-entry lists would stay in memory and skew later measurements. So once the loop ends I reset the five list pointers with timing paused. At exit I reset AcGeneral before db::close, probably so the list is released before the connection and the application go away.

Registration pairs each size in the order raw, then session. The summary loops over both sizes and prints a ratio only when the raw figure is above zero. A filtered run that skips the raw side then prints nothing rather than a division by zero. The keystroke summary stays as it was, with its goal of under 20 µs.

The benchmark should establish four things. Session start includes the first search in every list. The raw side reads through the C API and sorts on case-folded keys. Both sizes report a ratio against 1.5x. The completion figures are always taken on the 100,000-word lists regardless of which fixture was loaded last. The other benchmarks are moving from QSqlQuery to Raw in the same way, so their seeding and baselines stay consistent with this one.